The filter's configure step converts the cutoff and resonance into table positions using an unsigned cast. That conversion is slower than it needs to be on a path that runs often. We want the lookups to cost less and give exactly the same coefficients as now. NaN and out-of-range inputs must still land inside the tables.

In StateVariableFilter::configure the cutoff is first clamped to between 0 and cutoffLimit_, and a NaN ends up at 0. It is then scaled by scale_ and 8191.0, and the result is cast straight to std::size_t to index svfFrequency, with t as the fractional part. Resonance is clamped to between 0.05 and 1.0 and truncated the same way to index svfDamping at 4095.0 * r. A double-to-unsigned conversion usually compiles to a range-checked sequence, while double-to-int is a single instruction. Both positions are already bounded and never negative, so truncating through int gives the same index.

I truncate to int once and compute t from that int. Then I widen it to size_t for both table reads, so no signed index reaches the arrays. The damping lookup goes through int first in the same way. The clamps stay exactly as they are, because they keep the values in range. The speed interpolation in the modulation tables needs the same treatment. A test should pin NaN to entry 0, the cutoff limit, r of 0.05 and 1.0, and bit-identical f_ and q_ across a sweep.